When the relay's stdout is sent to /dev/null, which is common under a process manager that discards output, the console view still formats and writes every log line. The PASS-line masking and the writes all happen, only to be thrown away. The console view should notice that stdout is the null device and skip this work, so a quiet deployment costs nothing per line.

Today ConsoleView dups STDOUT_FILENO into an asio stream descriptor. Every LineAdded then appends the line to pending_, with the PASS-line masking, and eventually writes it. The only early exits are broken_ and the kMaxBuffered overflow. When stdout is /dev/null, each line therefore still costs buffering, masking and a write call. I want to detect that case once, in the constructor. I'll fstat STDOUT_FILENO and check that it is a character device whose st_rdev equals makedev(1, 3), the Linux null device. That needs sys/stat.h and sys/sysmacros.h. The result goes into a new discard_ flag in the header, defaulted to false, and LineAdded returns early alongside the broken_ check. Comparing the device number is cheaper and more reliable than resolving a path through /proc. If fstat fails, discard_ stays false and behaviour is unchanged.

While I'm in LineAdded, I'll build the dropped-lines notice by appending straight to pending_ instead of concatenating temporaries. The text stays the same. A test should redirect stdout to /dev/null and confirm that no writes happen. It should also pin down that a regular file or pipe still receives lines, masking included.